Shading reads block parameters on every sample, and these reads cost more than they should. An integer or float read chases a pointer before it reaches the value. A texture map read always takes the full lookup. Parameter reads that shading does often, maps included, should become cheap. Every read must still see the latest value at once, however it was set. That includes a map placed straight into the block's reference slot, a cloned block, and parameters with large IDs.

Today `IParamBlock2` keeps `fastInts` and `fastFloats`, vectors sized to the largest ID plus one. Each entry points at tab index 0's value, or holds null while that value has keys. A read is a bounds check, a pointer load and then a dependent load of the value. `GetTexmap` has no fast path at all. I want one fixed-size array of 64-bit words instead. Each word carries a kind tag in its low half and the int or float bits in its high half, so one relaxed load answers the read. Beside it sits an array of map pointers for texmap parameters that are not the owner's references. `GetTexmap` becomes inline over that array. `Mesh::getFaceMtlIndex` moves inline too, since shading calls it per sample.

The risk is a copy that goes stale. Storing values rather than pointers means every change has to refresh the copy: `SetValue`, key changes, and a map set or cleared through `ReplaceReference`, which bypasses `SetValue`. I still need to check that each of those paths, and cloning, calls the refresh. IDs at or past the array size, keyed values and tab indices other than 0 must fall back to the slow path. The test should use IDs 70 and 71, which I expect to lie past the copies. It should also check a map set and then removed via the reference slot, and a clone that still reports the map and the integer.